Callers can only learn a JPEG's width and height today by decoding the whole picture. That is slow, and for large files it costs a lot of memory. I want a way to get a JPEG's dimensions from its header alone. Failures such as a missing file, an unreadable header or a size too big for an int should be reported and returned as an error, the same way reading a JPEG does.

Today decodeJPEG sets up a JpegErrorManager, installs it, and creates the decompressor. It uses setjmp so that library errors come back as -1 instead of aborting. After that it decodes every scanline into a StackImage. readJPEG resolves the path with getFullPath, opens the file through StdioFile, and reports failures with reportError. Nothing stops after the header. I will split the same pattern in two. A decoding helper covers the part that touches the library: create the decompressor, set the jump point, attach jpeg_stdio_src, call jpeg_read_header, then destroy. A file-level wrapper copies readJPEG's path and open handling word for word, so the messages match. The helper keeps to plain locals, as decodeJPEG does, because of the setjmp.

The library gives image_width and image_height as unsigned values. The caller wants int, so I check both against 0x7fffffff. If either is larger, I set both outputs to 0 and return -1 instead of letting the value wrap to a negative. Whatever the path, success or an error caught by the jump, the decompressor has to be destroyed before returning. Some other formats are also gaining header-only handling, so the dispatch code probably needs a look to connect this up. Tests should check that a valid JPEG returns its exact width and height without decoding, that a truncated or non-JPEG file returns -1, and that a missing file reports "can't open".